kelmo-cli ignores the configuration file. It always uses a hard-coded Manama home and rejects every --location name as unknown. It should read Kelmo.cfg, or a file given with --config, for its settings and home. --location should pick any place in that file's database. Users also want a way to list those places.

Right now loadSettings fills resolved.config with a default Config and sets resolved.location to a built-in Manama,Bahrain. Any --location fails with a usage error. The files layer already parses text: configFromText, findLocationInText, locationsFromText, defaultConfigText and errorMessage. So I can load the text once and parse it, with no new reading code. If --config is given I use that file. Otherwise I use Kelmo.cfg beside the executable, found through /proc/self/exe. If the file can't be read I fall back to the built-in text. The tool never writes the file.

A new locations command needs the same text and the same error formatting. So I expose configurationText and fileError in the header. When --location is given, a file with no home must still load. kConfigHomeNotFound is tolerated only then. An unknown name, or an empty database, gives status 2. Other load errors give status 1, with the trailing TAB stripped from the message. Names match in any letter case, and the database's spelling is kept. Tests should cover case-insensitive lookup, the fallback when no file exists, and the exit statuses.